Filling a rectangle on the canvas is slow. It writes one cell at a time, and a form's background covers most of the screen, so each full repaint spends far more time than it should. Fills should cost little, because that cost adds to screen stalls during redraws.

Today TCanvas::Fill clips the rectangle to FClip and then loops over every row and column, calling Put(x, y, L" ", Attr) for each cell. A background fill touches nearly every cell on the screen, so the per-cell cost of Put adds up. Most of that cost is probably building a character each time and paying for a cursor move per cell. All of the cells are the same blank with the same attribute. So I will build one cchar_t with setcchar once. Then I lay each row with mvwhline_set on FWindow, starting at r.X and running r.W cells. This keeps the clip intersection as it is, and it keeps the y range from r.Y to r.Bottom().

One edge case matters. The intersection can come out empty. The old nested loop simply did nothing then. mvwhline_set with a zero or negative count may not behave like a no-op, though, so I return early when r.W <= 0. When the height is empty the row loop already runs zero times. A test should fill a rectangle that is partly outside the clip and check that only the cells inside it are blanked with Attr. It should also fill a rectangle that misses the clip entirely and check that nothing on the window changes.